The end-to-end tests that send mail to a real aiosmtpd server can only tell that the server accepted the dialogue. They cannot see what it received, so the bytes on the wire and the envelope go unchecked. The test server should be able to keep every message it receives in a folder the test chooses, with the message text and its envelope stored separately. The test can then compare them with what the client meant to send. The smtp-sink variant and existing callers that pass no folder should work as before.

Right now the RealSmtpServer constructor picks a port with FreeLoopbackPort() in its initializer list. It builds a "127.0.0.1:port" endpoint and starts either /usr/sbin/smtp-sink (with "-u nobody" when running as root) or "python3 -m aiosmtpd -n -l endpoint". It then waits for the process to start and probes the port with ConnectLoopback until it answers, for up to 10 seconds. The stock aiosmtpd command line gives me no handler I can point at a folder, so whatever it receives is lost to the test. FreeLoopbackPort also frees its port before the server binds it, so another process could take it in between.

I'll add a small Python helper, tests/e2e/smtp_servers.py, that runs aiosmtpd with a handler saving each message as <n>.eml and its envelope as <n>.env in the given folder. The helper binds port 0 itself and prints "PORT n" as its first line, which removes the port guess for aiosmtpd. It runs until its standard input closes, so the destructor calls closeWriteChannel() before terminate(); that should let it exit cleanly instead of being killed. I'll leave smtp-sink on FreeLoopbackPort, because it takes its endpoint on the command line and has no way to report one back.

To keep this readable I'll split the constructor into StartSmtpSink, StartAiosmtpd and AwaitAnswer. AwaitAnswer runs only when FProblem is still empty. The constructor and the header get a saveFolder parameter defaulting to empty, so current callers compile unchanged. Edge cases: if the script fails to start, waitForStarted reports the error. If it never prints a line, the read loop gives up when a waitForReadyRead of 10000 ms returns false. If the first line does not start with "PORT ", I record "no port:" followed by the script's stderr, which probably holds the Python traceback. Only when the line is good do I parse the number after the five-character prefix and go on probing the port.

The script path is built from PELMAR_SOURCE_DIR, so the build probably needs to define it for the test target; that still needs a look. A test should send a message through the Aiosmtpd kind with a temporary save folder, then read 1.eml and 1.env back. It should check that the body text and the MAIL FROM/RCPT TO envelope match what the client was given.